Several benchmark files register their benchmarks by hand, each with its own lambda that loops over name and function pairs and chains the same argument, timing and unit settings. The refraction and occlusion benchmarks follow the shared one-thread and all-threads pattern, but they cannot use the shared registration helper because it always uses manual timing, while these benchmarks must be timed by wall clock. I want these files to use the shared bench support for registration, with the same arguments, timing and units as today, so the setup is defined in one place.

In this file, `registered` is set by an immediately invoked lambda. It loops over eight `std::pair` entries that pair each refraction and occlusion benchmark name with its function pointer. Each entry is registered with ArgName "threads", Arg(1) and Arg(0), UseRealTime, and milliseconds. The support header already has `register_on_one_and_all_threads`, which does the same thing except that it always calls UseManualTime. That single difference is what keeps this file from using the helper. The demo and shadow benchmark files each repeat a second pattern (threads by height, wall time) by hand.

I could write a separate wall-time copy of the helper, but then two functions would differ in one call. I would rather give the existing helper a timing choice: an enum, `Timed_By`, with `benchmark` and `wall_clock`. It defaults to `benchmark`, so existing callers keep manual timing and need no edits. An enum reads more clearly at the call site than a bare bool. The threads-by-height pattern becomes its own helper, `register_by_threads_and_height`, because it uses different arguments, not only a different timing mode. Both helpers share a `Benchmark_List` alias. The pairs can then be brace-initialised from plain function names, which decay to pointers. This file no longer uses `std::pair`, so its `<utility>` include goes, and the header includes `<utility>` itself.

The result to check is that every benchmark keeps its name, its threads arguments 1 and 0, real time and millisecond units. Running with --benchmark_list_tests, or comparing output before and after, should show the same entries, and the benchmarks that use manual timing should still report manual time.